When the list of vaccines allowed for a vaccination card cannot be read from the database, the card opens with an empty list and gives no sign of trouble. The user cannot tell a failed read from a card that truly allows no vaccines. The card should say, once while it is open, that the list could not be read, naming the window and the cause. Later activations should read the list again without repeating the message, and should show the vaccines as soon as the read succeeds.

Today ReadVariants wraps its query in kv::ContinueOnError and returns an empty vector when the query fails. FillVariantsList then clears Спр2 and fills it from that vector, so a broken query looks exactly like a row with no allowed vaccines. The card's own steps go through a local Step helper that forwards to ContinueOnError with a fixed label such as "FrmSprav2: caption". The list is read again on every activation, so simply reporting each failure would repeat the message every time the window gains focus.

My plan is to let ReadVariants throw and have the card run the read as one of its steps. The steps go through a per-window helper, kv::core::WindowSteps, which reports a failure only once while the window is open and names the window through a StepsWhat callback. That replaces the file-local Step and its labels. Swallowing the error in ReadVariants and returning a flag would also work, but every caller would then need to remember to report it. The same once-only rule fits the opening steps. Form_Load also has to stop showing the "record not found" message when reading the row itself failed, because that failure has already been reported.

The test renames med_priv so the query fails and opens card 2. After the first activation it expects exactly one message. That message must start with "Окно «Прививки: Корь»: действие не выполнено." followed by a blank line, must mention med_priv, and the list must be empty. A second activation must add no message. After the table is restored, a further activation should show three names, with the message count still at one.